A plot file can end without a line feed after its last line, for example while a writer is still adding to it. When that line feed arrives later, maybe with more steps after it, the index and the open plot must treat the last block as ending one byte later. Today the open plot probably keeps its old mapping whenever no new step appears.

In `OpenPlot::refresh`, `map_indexed_bytes()` runs only when `index_.extend` reports added steps. Suppose the file ended right before the line feed of its last step, and only that line feed arrives. The last block is indexed again and now ends a byte later, yet no step is added. So `added` is 0 and the mapping stays one byte short. Returning a nonzero `added` would be wrong, because it counts steps. Instead I record `index_.complete_end()` before extending and remap whenever that value changes. I still need to check whether the index's extend itself re-indexes that last block correctly.

The test cuts the text at the last line feed of block `kept - 1`. It checks that the index holds `kept` steps, that another extend adds none, and that `complete_end()` equals the cut. It then appends the rest and expects `steps_ - kept` new steps, every block matching the whole file, and `complete_end()` at `offsets_.back()`. I run it for `kept` = 1, where the first block is the one indexed again, and for `steps_ - 1`, across the "\n" and "\r\n" layouts. With "\r\n" the cut file probably ends on the "\r".